When a PST save reports lost items, a folder whose rebuilt node already holds as many mails as its stored count can still be reported as missing items because of what its contents table says. Such a folder is whole, and reporting losses for it is wrong.

Right now countMissing builds each folder's own list of child nids and always calls lostOf on the sibling contents table. Any listed item the tree lacks, or holds under another parent, counts as lost. Only when the table lists fewer ids than contentCount does it count the folder's kNormalMessage children and take the larger of the two figures. So a stale or damaged table entry can flag losses for a folder that plainly holds every mail its count claims. It also means the table gets read for every folder.

I want to move the mail count above the table read. When it equals contentCount, I skip the folder with continue: missing stays unset, and nothing is added to total. The short-table fallback then reuses that same count. I keep the comparison an exact equality. A folder with more mails than its count is doubtful, so it still goes through the table. The header comment explaining the counting has to say this rule first. A test should cover a folder whose mail count matches contentCount while its table names an absent item, and check that it reports nothing lost. A folder with one mail fewer than its count should still be counted as before.